When a report ends with a wide table set in landscape, the signature block after it pushes the report onto a fresh upright page instead of standing on the table's last page. The block should stay on one page, with its blank line above, and stay on the table's last landscape page so the report ends there.

Today writeSignature appends an empty paragraph at kSignatureBookmark with keepWithNext set, then one paragraph per signature line. Each line has keepWithNext set except the last, so the whole block holds together on one page. These are plain formatted paragraphs. The document code has no way to tell them from ordinary body text, so after a wide table it has to close the landscape section and set the signature upright on a page of its own. The test for closing lines shows the document treats paragraphs in the shared closing style differently: they stay inside the table's landscape section, and the document's last section stays landscape.

So I will write the blank line and every signature line with appendStyledParagraph, using kSignatureStyle. That constant comes from docx::kClosingStyle, which is why the header now includes the document header instead of forward-declaring Document. I drop the per-paragraph keepWithNext handling. Keeping the block on one page now depends on the style, so I still need to check that the templates' shared styles define it that way. dropEmptyParagraph stays as it is.

A test should pin down two cases after a wide table. With the signature in the closing style, there is a single paragraph-level section break and the body's section is landscape. With ordinary text such as BodyText, there are two paragraph-level section breaks.